In the daily dispatch window, a user can empty the entry fields with "화면지우기" or with a copy and then start a new entry. If another window writes dispatch rows, for example a collection in the statistics window, or if the connection is opened again elsewhere, the day list is re-read, and the current row's values are loaded back into the fields the user emptied. The new entry then carries another row's client, amounts and car. Emptied fields should stay empty on these background reloads. An explicit search by the user should still fill them from the current row.

Today, both SearchDay and ReloadDayList end in listRead, which calls afterListRead. That loads the current row unless Panel3 has unsaved changes or an open collection or payment panel. An emptied panel has no unsaved changes, because clearing resets the dirty state. So a reload triggered by the table watch or a reconnect refills the fields. Nothing tells a reload apart from the user's own search, and nothing records that the fields were deliberately emptied.

I need two pieces of information. The first is whether the user asked for this read. I'll pass `asked` through listRead into afterListRead, true from SearchDay and false from ReloadDayList. That is simpler than adding a second after-read path, and it keeps the work-time-class fill in one place. The second is whether the fields were emptied. The panel owns that state, so TDispatchEntry gets WasEmptied(). It is set by ClearFields and reset whenever a row is loaded or saved. afterListRead then returns early when there are unsaved changes, a panel is open, or the fields were emptied and the read was not asked for. Typed work still wins even over an asked search.

The header comments in both classes need updating to say this. The test should cover three cases: emptying by clearing and reloading after a collection in the statistics window, emptying by copying and reloading after that collection, and emptying by clearing and reloading after a reconnect elsewhere. In each case the panel must stay empty, with no loaded ID and empty or zero fields. A following search should fill the panel again.